When the command-line search runs on several threads, every worker compiles the same pattern again, with the same fuzzy-dictionary flag. The main thread also compiles it twice, because the flag is set only after the pattern. Each distinct pattern and flag setting should be compiled once and then reused by all workers. This cuts startup cost on large patterns.

Today every cache entry in TRegularExpression owns its TRE_DFA through a unique_ptr. A worker's TGrep therefore has no way to adopt an automaton that another instance already built. Each worker calls SetRegExp and then SetUseFuzzyCharDic, which compiles the pattern and then re-applies it with the flag. I want a virtual ShareCurrentOf(other) that copies the other's dictionary flags and regExp_ and places the other's current entry in this cache. That means the entry holds a shared_ptr<const TRE_DFA>. Copying the pattern string instead would still mean one compile per thread. The anchor codes are part of the compiled key, so if HeadCode or TailCode differ I fall back to SetRegExp. I also skip self-sharing. An existing entry with the same key gets its dfa replaced. A new entry goes at index 1, and the last one is dropped when the cache is full.

Sharing means several threads read one automaton, so its lazy state has to become thread-safe. ByteTable becomes an atomic pointer, and the search info is built under a once_flag. Both of these still need checking in the search code. TGrep has to override ShareCurrentOf so that it forbids the call while a grep runs and re-chooses the routine. In main, the flag is set before SetRegExp. Tests should cover a shared current entry and a single compile count, and concurrent greps should work.